The names of undo steps still appear in English whatever language the user has chosen. The app takes its visible wording from its own text table, but the step names that design changes record, such as Properties, Group properties, Stand, Height, Pictures, Elevation and Picture, are fixed English strings. So the undo and redo wording, and any history list, mixes languages with the rest of the window. Every step name should come from the same text table as the menus and dialogs. A translated install should then read in one language throughout, and translators should be able to rename steps without a rebuild.

In this file every route that records a step passes its name as a `tr("...")` literal. `open_object_properties`, `open_group_properties` and `open_stand_form` hand it to `run_dialog_step`. `change_height`, `change_faces`, `raise_from_ground` and `add_face_picture` hand it to `design_changed`. Everything else the user reads goes through `session_.text(id)`, backed by `session_.shell.ui_text`. Nothing probably installs Qt translations for `tr()` to use, so these names stay English. The fix is to give each step a text id and look it up through the session, the same way the rest of the window does. I won't add a Qt translator alongside: that would mean a second translation path to keep in step for a few dozen strings.

The ids go into the UI text header next to the other ui constants and are listed in `used_ui_texts`, probably so the table can be checked for them. `recovery_kept_aside` already uses 496, so elevation gets its own free number rather than falling in the run. The same names are recorded from other places too, and those have to change with this file. `carry_out` opens the properties dialogs through `dialogs_`, and that route must use the same ids, or one dialog would leave two differently named steps. `change_name` in the editor host currently returns English `const char*`. It should return an id that `change_complete` looks up through the window's session. The new, import and plain edit steps in the file-handling code need the same treatment.

A test should load a text table with non-English entries for these ids. It should then make a height change, an elevation change and a properties edit through both routes, and check that the recorded step name matches the table entry each time. It should also check that the two properties routes give identical names.